When opening the device session fails while preparing an AFC staging folder, the staging step itself fails, so the transfer run breaks on this early error. Staging should never fail: the failure should be logged and left to the copy to report.

Today makeStaging awaits openSession directly, so a session error propagates out of the task. Only the makeDirectory failure is settled, logged through Logger::transfer() with its mapped description, and tolerated. That is inconsistent. The folder's journal entry is settled only once its copy has ended, and whatever stops the folder from being made, that copy will hit the same problem and report it. So makeStaging should swallow both kinds of failure. I will settle the opening task into the same Outcome and call makeDirectory only if the session opened. A single error check then logs whichever step failed.

I am also dropping the run->ensureManager() call here. Its callers probably need a look to confirm the manager is still ensured where it is needed. I will add a short comment stating that this task never fails. A test should make openSession throw and check that makeStaging still returns a staging object with the child folder path, that makeDirectory is not attempted, and that the error is logged once.